Splitting text into display runs ignores the direction of the paragraph. A field whose first strong letter is Arabic or Hebrew should read right to left as a whole. Today its trailing blanks come out as a separate run, and mixed Hebrew-then-Latin text is ordered wrongly when it is drawn or printed.

The expectations in this test table show that the splitter treats trailing neutrals after right-to-left letters as a run of their own. For "باب خلفي   " it returns the marked Arabic part and then a bare "   ". That is what happens when neutrals at the end resolve toward a left-to-right base instead of the direction set by the first strong letter. The fix is to take the paragraph direction from the first strong letter and let leading and trailing neutrals take that direction. Padded Arabic then becomes a single "<" run with its blanks. Padding belongs to the printed field, which should probably strip it before asking for the parts, rather than the splitter special-casing it.

The case that pins this down is Hebrew first, then Latin: "חדר 12 Room 12". In a right-to-left paragraph the visual order should be "Room 12", a right-to-left space, "12", then the Hebrew with its space. The existing Hebrew-with-number and lone-mark rows must keep passing. Callers that print padded fields probably need checking too.